Handlers in the chat server and the server-file encoder still give way to the event loop partway through their work, for example while checking a long ban list, searching for a kick target or encoding a file. This lets other work run in the middle of an operation: a second join can interleave with the first, a kicked user can leave and a newcomer can take the same index, and nested handlers can run on one connection. Every command should run to completion before the next begins, so behaviour follows from the order of arrival. The tests must describe that model and stop relying on mid-operation yields.

Today a long operation calls back into the event loop partway through. The chat tests show what that produces. In sameNameAtTheSameMomentIsListedOnce the comment says the ban list is made long so the join yields often and the second "Name" runs while the first is still in progress. kickSparesNewcomerOnTheIndex uses a rowChanged hook and a zero-delay QTimer to make Bob leave in the middle of a kick and let a newcomer take index 1. The test then checks that the kick does not hit the newcomer. The test exists only to guard a race that the yield creates.

The cause is the re-entrancy itself. Each yield opens a window where any connection's input, a disconnect or a timer can change the shared state the handler is working on. The code then needs defensive rechecks after every yield, and the tests need to stage such windows. I want handlers to run to completion in one event-loop turn, so that two lines that arrive together are handled strictly one after the other. I still want fairness between connections. Judging from the server tests that change alongside this, the plan is that a flood is read a turn's worth at a time and other connections get handled between turns. Yielding inside a single line's handling is not needed for that. The alternative of keeping the yields and adding more guards, one for the index reuse and one for the double name, just moves the problem around.

In this file that means a few things. kickSparesNewcomerOnTheIndex goes, because Bob can no longer leave in the middle of the kick. The scenario it sets up cannot happen, so its assertions about bobSaw and the newcomer's row would test nothing. QTimer is then unused, so its include goes too. sameNameAtTheSameMomentIsListedOnce stays, because listing a name only once is still the behaviour that matters. I rewrite its comment: both lines are now handled in one turn, and the first join is finished before the second starts. The ban list stays long so the test still exercises the slow path.

One edge case needs care in that test. The test used to require that the refused client's whole output equal "DOUBLE\r\n". Now the first join completes before the refused one is handled, so I can no longer count on DOUBLE being the only thing the refused side read. It may see other lines first. I relax the check to "output ends with DOUBLE". I still require that exactly one of the two clients gets it and that exactly one of "Zed" and "zed" has a row.

Other files probably need matching changes. The socket-lifetime tests that nest processEvents calls, or that expect a further chunk to arrive during a yield, no longer describe anything real. The file-maker test that tries a second make from the encoding's first yield now expects no warning. The chat-server test about chunks handled in order during yields gives way to tests of one shared line order per room and of flood turn-taking. The yield helpers in the server code need removing as well, and I still have to look at which callers use them.

What the tests in this file must pin down is simple. A duplicate name is refused exactly once, and only one spelling ends up in the table, even when the two joins arrive together and the ban list is long. A ban that cannot be stored is still carried out, and a banned address is refused at its next join. None of these should depend on timing inside a handler.